The benchmark times the editor's mouse handlers, redraw and hit tests only on tables of small objects. It says nothing about a room file of 32,767 objects that each cover the whole 4096×4096 room. That is the worst case for anything that indexes objects by area. A user who opens such a file and clicks, drags or undoes has no measured bound today. We want the benchmark to time these first actions on such a file, print the times beside the same actions on the small-object file, and say whether each one stays within its time goal.

Right now the benchmark builds layouts of 100, 1,000 and 32,767 small objects. It times the mouse handlers, redraw and hit and collision tests on them. runFiles also times parse, open, build and save of a saved file of small objects. Every timed object is small, so any per-area structure in the editor, such as the spatial grid behind the object table, only ever sees cheap input. A file where every object spans the whole room could make each row touch every cell. Open, a hit test or a rewrite after a drag would then slow down in a way nothing here shows. The grid tests elsewhere now expect wide rows to be kept apart, and this benchmark should show what that buys a user.

I need a file that reaches that case without going through the editor. roomSizedFile writes the header "komfile: 4096|4096", then ObjectTable::maxRows records, each with the pairs 0|4095 and 0|4095, and ends with the closing record mark and CRLF. To compare against something, runFiles will also keep the small-object bytes it already builds, in a smallFile field, so both files go through the same path.

runClicks does what a user does first, for either file. It writes the bytes to a temporary file and times openKom, checking the row count and the tmpStr state each time. It checks that the point under the cursor is drawn blue. Then it switches to move mode with selct_Click and times a left press and release at that point. It checks that the press grabs the expected row and records pressX, and that the release keeps the selection. Timing click and drag separately matters, because the release rewrites the row even when nothing moved.

The drag is the subtle part. For the room-sized file I drag 4000 pixels down, which takes a whole-room object out of the room, so the move is refused and the release writes the object back where it was. The check compares xValues and yValues with the values before the drag. A separate check, after the loop, confirms the row's x field differs from before, so the release really did rewrite the row. That gives undo something to take back. Undo then alternates undo and redo on the history, and checks each time whether x matches the original. This way every batch measures one step and the state never drifts.

For the small file, the click point is three pixels inside the last object of makeLayout(maxRows, true), with hit index count-1. For the big file it is (2000, 2000) with hit index 0. I expect the topmost object to win the hit test at that point, but that depends on the editor's hit-test order, so I should confirm it against the code before relying on it. The same drag offset on the small last object may not be refused, so "refused" in the check message fits only the big file. I have to look at how the small layout behaves before trusting that check on both runs. Both runs must end with no prompt messages.

In main, under the context "room-sized objects", I print a table with room-sized and small columns. Each row also shows a goal: 20 ms for open and 16 ms for click, drag and undo, marked PASS or OVER. The file size is printed so readers know the scale of the input. The benchmark only reports times and whether each one meets its goal. The checks inside the measured loops are what catch a wrong result.